Restoring a backup while sync is on is not treated as a change on this computer. Restored content can lose to older records from other computers or be overwritten, so computers may fail to converge. A restore should become this computer's change at the moment it happens, and the sync tests should cover it.

Today the BackupKeeper replaces the live database with the backup and then runs the schema step under the same lock. It knows nothing about sync. The sync tables come back with the backup's contents, and nothing marks the restored rows as this computer's latest change. The fix belongs in backup, as a hook that runs around the replacement. Its keep part runs before the copy, so sync can keep its own records. Its adopt part runs after the schema step, with the current time, so the content becomes a fresh change. Backup stays independent of sync this way, and the application wires in sync::keep_sync_records and sync::adopt_restored_content. If adopt fails, the copy from before is put back, just as after a schema failure.

This test helper is where the merge-property tests get their keepers. It needs a backups_of(Computer&) that builds a keeper the same way the application does. It uses the same hook, Computer::now_ms() as the time, and a backups folder next to the store. That lets a randomized run back up and restore on each computer and still check that all the computers converge.